The test helper that decides whether captured output holds the program's own report misses some reports. It only recognises a JSON report by a `"status": "error"` field that not every report carries. It also misses a report cut short, for example when the child loses its reader partway through writing. Any line that begins a report, in either language or as JSON, should count, whether the report is whole or truncated.

Today `holds_a_report` returns true when `"status": "error"` appears anywhere in the text. It also returns true when the text starts with "Error: " or "错误: ", or when either label follows a newline. It builds those newline-prefixed needles with `fmt::format`. This has two faults. The JSON check depends on one field and value rather than on how the report opens, so a report with a different body goes unnoticed. And it cannot see a truncated report: once the runner can start children with SIGPIPE at its default, ignored or blocked, output may stop after a few bytes. I'll key the JSON case on the fixed opening, a brace, newline, two spaces and the `"cause"` key, and accept any non-empty prefix of it, so even a lone "{" counts. The labels still have to appear whole.

I'll put the per-position test in its own predicate and have `holds_a_report` walk line starts. I'll use `find('\n')` and `remove_prefix` rather than building needles, so the `<initializer_list>` include can go. Each check sees the rest of the text, not just one line, so the multi-line JSON opening still matches. The scan is now stricter, because the status field appearing mid-line no longer counts. It is also looser, because a line that ends the text anywhere within the JSON opening, even a lone "{", now does, which I accept. Tests should cover: an empty string; a report on a later line; a label mid-line, which must not match; the full JSON opening; a truncated JSON opening; and a bare "{".